When I pick "30 FPS" for a 29.97 fps (NTSC) video, frame stepping falls back to a 30 fps grid and drifts a frame off about every 33 seconds. NTSC videos need to step and mark on their own exact frames, the way whole-rate videos already do.

Today FrameGrid stores a whole fps_ and computes frame starts as origin + frame * 1000 / fps_, so a 30000/1001 rate cannot be represented. FrameStepper::rateIsVideoRate only accepts a chosen rate within fps_ * 1e-4 of the video's rate, so 29.97 never counts as 30 and the stepper seeks on a grid that slowly slips off the real frames. I'll store the rate as a fraction, frames_ per seconds_, and keep the int constructor as frames/1. A new constructor takes frames and seconds directly, and a factory builds a grid from the decoder's double rate. If rate * 1001/1000 is within 1e-6 of a whole number, the factory makes N*1000 per 1001, so NTSC rates are exact; otherwise it takes the rate to the thousandth of a frame. fps() becomes a rounded quotient.

markTime, frameStart and frameAt all switch to integer arithmetic on the fraction. The other option, a float rate, would bring rounding drift back in. The stepper's tolerance widens to half a per cent so "30 FPS" matches 29.97, and frameGrid() uses the video's own grid when the rates match. Tests should run the grid suite at 24000/1001, 30000/1001 and 60000/1001, using an epsilon in the floor checks. Stepper cases should cover 29.97 with 30 chosen (steps, mark 134), 59.94 with 60 chosen, and 24 with 25 chosen, which should still seek.